The tool should load its helper library only from places it can name for certain: first the folder holding its own executable, then the absolute folders listed in LD_LIBRARY_PATH. Today it passes a bare file name to the system loader, so where the library comes from depends on how the build set its search path and on LD_LIBRARY_PATH, which may hold empty or relative entries that mean the current directory. Separately, when whoever reads the tool's output goes away, the next write ends the whole process, and the keep-alive refreshing stops with it.

Right now open_library hands the bare file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. It relies on the executable carrying $ORIGIN so the loader looks beside it first, but that depends on the link flags. The loader also consults LD_LIBRARY_PATH, where an empty or relative element means the current directory or a folder below it. I want the choice made in our code, and every path given to dlopen absolute, so the loader never searches on its own. The other problem is SIGPIPE. Nothing sets it up, so a write to standard output after the reader has gone ends the tool, and the keep-alive loop should carry on instead.

For the executable's folder I use readlink on /proc/self/exe. readlink does not add a terminator, and a result as long as the buffer may be cut short, so I accept only a length greater than zero and smaller than the buffer. Then I trim back to the last slash. If the executable sits at the root, the folder length becomes zero and the path comes out as "/name", which is still right. After that I walk LD_LIBRARY_PATH split on colons and try only elements that start with '/'. A helper joins folder and name with snprintf, gives up if the result would not fit, and calls stat. The first file that exists is the one used, even if dlopen then fails. Carrying on to a later folder would quietly load a different copy than the one the user put first. SIGPIPE goes into a new prepare_process, which sets it to SIG_IGN. The shared header declares it.

The other platform implementations probably need a prepare_process of their own, even an empty one. Startup probably needs to call it before anything else runs, and that still needs a look. A test should check that a writer to a closed pipe gets EPIPE rather than being killed. It should also check that a library in the current directory is ignored when LD_LIBRARY_PATH holds "", "." or a trailing colon. Finally, it should check that the copy beside the executable wins, and that a broken first match gives null instead of a later copy.